Loading a zlib-compressed ("CWS") movie is slow. The whole body is inflated with zlib, a step at a time into a growing buffer, and only after that does scanning of the tags begin. On a machine with a spare core, that core sits idle for the whole inflate. For the one movie a user is working on, the load should take less wall time. Either a faster inflate should be used for well-formed bodies, or tag scanning should run while the body is still being inflated. The results must be exactly the same as a plain load, and truncated, damaged or lying bodies must be reported the same way as before.

Today `inflateBody` works out how much the header says the body should inflate to. If that length is plausible, it reserves room for it. It then grows the output a step at a time, zeroing each step just before zlib writes into it, so a header that lies wastes no memory. The plausibility check is a file-local constant, `kMaxInflateRatio` (1032), multiplied by the source length, plus 1024. That step-wise loop is also where a cut or damaged stream gets judged, and what it finds becomes the load's outcome. `loadMovieFromBytes` calls it for `Compression::kZlib` and fails with `kIncomplete` if it returns false. Nothing runs alongside the inflate, and the caller only sees bytes once the inflate is done.

I want two things. The first is a fast path. When the declared length is no larger than what the compressed bytes can plausibly yield, I size the buffer to the header plus the declared length at once. I copy the 8-byte header, set byte 0 to 'F', and inflate the whole body in one call through a new `deflate_body` unit (`inflateWholeBody`). Probably it is backed by libdeflate, since the benchmarks now report libdeflate's own time. If that call fails, I drop into the existing step-wise loop unchanged. That loop still decides truncation and other damage, so outcomes stay the same and only good bodies get faster. The plausibility formula moves into the same unit as `plausibleInflatedLength`, so both paths and the new reader path share one bound instead of a local constant.

The second is reading alongside. `loadMovie` and `loadMovieFromBytes` take a `ReadAlongside` callback. When one is given for a CWS body, `inflateWithReader` sizes the output to the full declared length up front. This matters because the reader holds spans into it, and a buffer that grows could move under it. That is also why an implausible declared length cannot use this path. Allocating it in full would defeat the point of the step-wise growth, so such a body goes through plain `inflateBody`, which finds it short. Otherwise a `RacingInflate` runs libdeflate on a second thread against zlib here, and the reader waits on progress. I wait for the first bytes the frame header could need: the minimum of the declared length and `kFileHeaderSize + kFrameHeaderMax`. Then I call `readFrameHeader` and hand the race to the callback. Whatever the callback manages, `race.finish()` decides success, and a false result maps to `kIncomplete` just as before.

I considered simply always using the single-call inflate and dropping zlib. But then the outcomes for cut streams would come from a different decoder. Keeping zlib as the judge avoids that.

Elsewhere, `indexMovie` gains an optional `InflateProgress` and waits before each piece it reads. It waits for the whole movie before collecting linkage names, since exports can lie anywhere, then for each tag's header and end. `Document::load` gains `scanAlongside`, which takes the prescanned index from `loadAndScan`. `Document` tracks that with a `prescanned_` flag, which `forgetMovie` resets. The benchmarks add a libdeflate column. Callers with no callback keep today's path exactly, apart from the fast first attempt. I still need to check that the header for this file declares the new default-less parameter, or gives it a default, for existing callers.

Tests should pin down several things. The inflated bytes and the outcome must be identical with and without a reader, for good, truncated, damaged and over-declared bodies. A body whose declared length exceeds the plausible bound must never take the preallocated path. When the first inflate fails, the fallback must still produce `kIncomplete`. A declared length smaller than the frame-header window must not make the reader wait past the end.